When the batch command saves a PNG or BMP map, the old georeferencing sidecars stay in place until after the new image is written. If the run stops between the image and its sidecars, the new map sits beside another run's world and auxiliary files, which then describe the wrong place. A stopped save should leave the image with no sidecars rather than with stale ones.

Today `RunBatchCommand` calls `form.SaveMap` first. Only afterwards, and only for a PNG or BMP target, does it build the reference and call `WriteGeoreference`. Whatever world or aux file beside `path` matches the form's reference survives `SaveMap`'s own withdraw and stays until that last call, so an exception or stop in between leaves a mismatched pair. The fix is to work out the `GeoReference` before saving (WGS 84 from `GeoToPixelTransform` on the world bitmap's size when `app::GeoreferenceWanted`, otherwise empty). I then call the new `WithdrawStaleGeoreference` on the path, save, and write the reference as before. I keep the `raster` check so SVG and PDF get no sidecars.

Withdrawing only what differs keeps sidecars that already hold exactly the text to be written. A rerun with the same reference therefore never loses them. Simply deleting everything up front would not give that. `SaveMap` now does its own withdraw and write with the form's reference, so the batch write that follows still has the final word. A test should check that sidecars matching the wanted text survive the withdraw. It should also check that a differing or unwanted world or aux file is removed before the save.